Patterns like "~*" or "build*", a literal followed by a single trailing star, are always matched by the general glob matcher, even though they only need a starts-with check. Prefix patterns are common, so they should be matched as cheaply as literal and suffix patterns already are.

Today compileForm sorts each folded pattern into one of four kinds: Any, Literal, Suffix when a leading "*" is followed by no further wildcard, and Glob for everything else. matchText handles Literal and Suffix with a single comparison and sends Glob to glob(). A pattern such as "~*" therefore lands in Glob and gets the full backtracking match. I am adding a Prefix kind that mirrors Suffix. The kind applies when the folded text is longer than one character, ends in "*", and has no wildcard before that star. The star is dropped, and a startsWith helper is used next to endsWith. I keep the separate kind rather than widening glob() because this follows the Suffix path exactly and also carries over to the ASCII copy.

Some edge cases need care. A lone "*" is caught before this check, probably as Any, so the size > 1 guard matters. The prefix check requires no wildcard before the trailing star, so "*a*" still goes to Glob. There is one more thing to update. The last-character index in the constructor reads the final character of the stored text, and once the star is stripped a Prefix pattern no longer ends in "*". So Prefix must count as anyEnding, or it will be filed under only one last byte. Tests should check that "ab*" matches "ab", "abc" and the case-folded form, and that it does not match "a". They should also confirm that "*x*" still behaves as a glob.